In the sales screen (TFCupom), the item grids are fully read-only. Some items are flagged in their complement record ("Edita Descricao do Item" = 'S') as allowing their description to be changed per sale. Today the operator cannot type that description straight into the grid. Also, the "EP" column (field "Tamanho") looks like plain text, so a promotional-price line is easy to miss. Wanted: on a line whose item allows it, the description cell can be typed in, and every other cell stays locked. A double click still opens the item for alteration. The EP value shows in bold when set and in red when it is 'S'.

Right now showEvent hides some columns and calls setEditable(false) on each grid, then captions "Peso Liquido" as "Peso/Un" and "Tamanho" as "EP". Nothing can be typed, and nothing marks a line visually. Editability cannot be fixed once for the whole grid: it depends on the current line's item. So it has to be recomputed on every scroll of the line tables, FaturaI for the output grid and Faturaid for the input grid.

My plan is to make both grids editable and mark every field column read-only. Edit triggers are limited to key presses, so a double click is wired to actAlterarItemExecute as before. I register an afterScroll handler that looks up the current item in DM_Cupom->Iten_Com and sets "Descricao do Item" read-only unless the item's flag is 'S'. The lookup opens Iten_Com if it is closed. The handler also requires a non-empty active dataset and that actNovaVenda is not visible, meaning a sale is in progress. When the editor closes, the row is saved through LockRecord with tnSalvar, and the edit is cancelled if the lock fails. The handler ids go into m_rolagens and are removed in the destructor, so a scroll after the form is destroyed does not call into a dead object. For EP I use a column style callback instead of custom delegate painting: bold when the trimmed text is non-empty, colour (255, 89, 89) for 'S'.

There are some edge cases. After Iten_Com changes under the form, the handler only sees it once Iten_Com is reopened and the line scrolls again. The closeEditor path also runs when nothing was edited, so it checks isEditing first.

The test starts a new sale with F1 and adds one item through le. It first checks that neither the description cell nor the EP cell is editable. Then it inserts an ITEN_COM row with the flag 'S' for code 9000000006, closes Iten_Com, and calls first/last to fire afterScroll. Now the description must be editable and EP still not. Finally it sets Tamanho to 'S', posts, and checks the red foreground and bold font on EP, and a non-bold description. This needs DBGrid's header, the view and model accessors, and the gradeSaida accessor.